The application core cannot ask the user anything through a dialog (file choices, prompts) in a way that tests can script. That makes dialog-driven behaviour untestable headlessly. Dialogs should be a platform service like message boxes and tones. The Qt build should use real dialogs and tests should use scripted ones.

Today platform::Services bundles the clock, FTDI driver, message boxes, event pump, cursor, timers, tones, process and device watcher, and everything is reached through that aggregate. Dialogs are the missing piece. I want to add a dialogs reference as the last member so every construction site just appends one argument. The Qt main gets a QtDialogs instance. The test rig gets a scripted fake from the test support code, so tests can decide what the "user" answers. Putting it behind Services, rather than letting TMainFrm call Qt dialogs directly, matches how boxes and tones are already injected.

Because Services is built with brace initialisation, every place that constructs it has to change. That includes this USB port test, which builds its own Services around a near-wrap VirtualClock and a FakeFtdi driver and borrows the other members from a TestPlatform. That TestPlatform then needs a dialogs member too, which I still have to add. The wrap-timeout test itself keeps its logic. The compile is what pins the wiring. Behavioural tests of dialogs belong with the scripted fake in the main-frame rig.